The parallel search only splits nodes that are at least 4 plies deep, have at least 12 free non-centre squares, or (for win/loss nodes) have already tried three moves. These thresholds are compile-time constants. As a result, the small trees that tests can check against the reference search never reach the split code. The thresholds should be adjustable between searches, so tests can force splitting at every level and compare the results. Default behaviour and speed must stay the same.

Today the split decisions read kSplitDepth, kSplitEmpty and kWinLossWait, which are constexpr in the parallel header. In this file they appear in four places. AlphaBeta splits after the first child when depth reaches kSplitDepth. SearchRoot picks its first split index from kWinLossWait for win/loss siblings. ThinkPosition gates root splitting on depth and on the count of empty non-centre squares against kSplitEmpty. Because these are fixed, a test cannot make a shallow position take the split path. I will replace them with one mutable global struct holding depth, empty and winLossWait, with the same defaults of 4, 12 and 3. That is simpler than threading limits through SearchContext, and it keeps every call site a plain field read. The struct is written only while no search runs, so the helpers need no synchronisation.

The endgame solver's Splits and WinLossNode use the same limits and must switch too. WinLossNode should read the wait value once into a local so the loop compares against one value. Tests that lower the limits will drive the pool harder. That is why RunTask should stop counting free tasks on a split point that is already closed, and why tests get PoolIdle and MemoIdle to check that nothing is leaked between searches. A test should lower all three limits, run small positions, compare the results with the reference at each level, and then assert that both PoolIdle and MemoIdle report idle.